The variable expander is declared in the parser's public header, yet only parsing uses it. Its presence there widens the interface other code can come to rely on. It should become a detail of the parser source, with its documented behaviour kept next to it.

Right now expand_variables is declared in the header next to Lookup and parse_line. The comment there covers %NAME% replacement, undefined names, and a lone "%". The definition sits just after the anonymous namespace closes in the source file, so it has external linkage. parse_line's header comment says it expands the line's variables and then parses, so parse_line calls the expander on its own. Callers have no need to reach it directly.

I'll move the closing of the anonymous namespace below expand_variables. I'll drop the declaration from the header and carry its comment over to the definition, word for word. Since the definition already comes before parse_line, no forward declaration is needed. I still have to find any test or other caller that names expand_variables and either rework it or aim it at parse_line. Tests should then cover expansion through parse_line: quoted and unquoted values, undefined names, and a stray "%".